The import command's help and option rules are misleading in two places. The --sheet help says an .xlsx workbook defaults to "its first" sheet, but the default is really the first sheet that is not hidden. Users reading it may expect a hidden sheet to be picked. The --coding option is also accepted alongside amino-acid calls or --variant-strings, even though those inputs have their own fixed way of writing calls. The option is then silently meaningless. The CLI should reject that combination with a clear error and say why in the help.

In add_import_command, --sheet is a plain option whose help text says the default is the workbook's first sheet. The reader skips hidden sheets, so the text needs to say "its first that is not hidden". I should probably check the xlsx reading code to confirm it really skips hidden sheets before I write that. --coding only has an IsMember check against coding_names(). Nothing stops it from being combined with the aa_calls option or with --variant-strings. They already exclude each other, and the aa_calls option also excludes the codon columns, because their calls come in a fixed form. So --coding with either of them does nothing, or it may confuse detection further down.

The fix is to let CLI11 enforce this. --variant-strings is currently added as a chained expression with no handle kept. I'll capture its CLI::Option* as variant_strings, then chain ->excludes(aa_calls)->excludes(variant_strings) onto --coding. I'll also extend the --coding help to say that amino-acid calls and variant strings have their own coding. I could instead reject the combination later, in validation code. Declaring it on the options keeps it next to the existing excludes and gives CLI11's standard error message. Order matters here: --variant-strings has to be declared before --coding so the pointer exists, and it already is.

Tests should check three things. --coding together with the amino-acid-calls option fails parsing. --coding together with --variant-strings fails parsing. --coding alone with codon columns still parses. Excludes in CLI11 is symmetric, so the reverse argument order should fail the same way.